The fuzz harness keeps its own private helper for producing numeric box or list text: a list entry, a run of digits, or any text. Other fuzz targets need the same inputs. This helper should be shared from the common fuzz header, so every harness feeds those boxes the same way and no copy drifts out of step.

This fuzz source defines consumeFigureText in its anonymous namespace. It picks one of three shapes. The first is QString::number of an integer between first and last. The second is a run of up to 420 random digits, which stops early once the provider has no bytes left. The third is consumeText capped at 64. The helper already leans on consumeText from the shared fuzz header. Moving it into that header as an inline function is the natural home, rather than copying it into each new target. In the header it sits after the other helpers it depends on.

Once it lives there, the local definition has to go. Otherwise the two clash as ambiguous overloads with the same signature. consumeFinite and the rest of this file stay as they are, and their calls resolve to the shared version. The body must not change, so each fuzz input produces the same string as before and any saved corpus stays meaningful. A build of every fuzz target that includes the header is the check that nothing breaks.